In the folder-swap test, the stranger process forks off and loops forever swapping folders. If the test is ended early, for example by its alarm, that child is left behind and keeps renaming paths. The stranger should die whenever the test process does.

Right now the test forks a stranger that spins in an endless renameat2 RENAME_EXCHANGE loop between game and evil. It uses a separate process rather than a thread so it does not share the allocator's locks with the player's forked process. The normal path probably kills and reaps it later. But if the test process dies abruptly, say from its alarm, nothing stops the child. It would keep churning the directories and outlive the run.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, which needs the sys/prctl.h include. There is a race: the parent can die between fork and the prctl call. So I record the test's pid before forking. After setting the signal, the child checks that getppid still matches and calls _exit(1) if it does not, or if prctl fails. A useful check is that killing the test via its alarm leaves no stranger running.